The flash-to-beep benchmark builds a test clip whose beeps are meant to start exactly with the white flashes each second. Their edges are probably not sample-accurate today, which blurs the measured offset. Generate the clip so each beep starts and stops exactly with its flash.

Today BM_FlashToBeep has ffmpeg draw a white box while mod(t,1) is below 0.2. The sound track is a continuous 1000 Hz sine at 16000 Hz for 12 s. A volume filter mutes it whenever mod(t,1) is at least 0.2. I suspect the timeline enable is evaluated per audio frame, not per sample, so the beep edges land on frame boundaries. If so, that error ends up in the flash-to-beep figure the bench reports. The player side is being tightened to follow the played audio position, and the unit test's bound narrows to 40 ms, so the media itself must not add slop.

So I gate the tone inside the source with aevalsrc. It gives 0.5·sin(2π·1000·t) when mod(t,1) is below 0.2 and 0 otherwise, so the gate is exact per sample. The 0.5 amplitude leaves headroom for AAC. The volume filter goes away. Commas inside the expression need a backslash, doubled in the C++ literal, and the filter sits in double quotes for the shell. Duration, sample rate, mono AAC and the video settings stay the same. The test that builds the 5 s clip needs the identical change so both measure the same thing. If an ffmpeg build lacks aevalsrc, the existing MissingAnchor and skip path still covers it.